The table-driven tests declare a named struct type such as TStep that is used only to build one constant array, which adds boilerplate and clutter. Each test table should be declared more compactly in one place, while every test keeps checking exactly the same cases as before.

Right now SteppingThroughTheSheetStopsAtItsEnds declares a local struct TStep with fields row, col, forward, moved, toRow and toCol. It then builds a const TStep steps[] array and loops over it with const TStep&. The name TStep is never used again. It only exists so the array can be declared, and the same pattern shows up in the zoom, startup and accelerator tests. I want to declare an unnamed const struct and its steps[] array in a single declaration, merge forward and moved into one bool line, and let the loop take const auto&. Because the const sits on the struct declaration, the array stays constant.

Keeping a named type would also work, but it adds a symbol nothing else uses. The five entries, including the out-of-range {-8, 50} start and the end-of-sheet cases at 39,19 and 0,0, stay unchanged, as do the loop body and its checks on NextCellInSheet and PrevCellInSheet. The tests should pass exactly as before.